The benchmark sources carry identical copies of the event-pumping wait helper in two places. The walk child's output capture also hand-rolls the pipe, spawn and read loop that the shared number-reading helper already contains. Collapse these duplicates into shared code so fixes land once.

The file I'm editing defines ProcessEventsUntil inside namespace zarbench. It loops, pumping Qt events with WaitForMoreEvents while a 5 ms QTimer keeps waking the loop, and it returns false once a QDeadlineTimer built from `seconds` expires. Another benchmark program has a word-for-word copy of it in its anonymous namespace. That same program's WalkInChild repeats the pipe2, posix_spawn, read-with-EINTR and wait sequence that SpawnNumber in the shared header already has.

I'll move ProcessEventsUntil into the shared header and give it the QCoreApplication, QDeadlineTimer and QEventLoop includes it needs. Then I'll delete it here. The other program will pull it in with a using-declaration. I'll also split SpawnNumber's spawn-and-read part into a helper that returns the exit status, or -1, and fills in the text. WalkInChild then keeps its rule of returning empty unless the status is zero, and SpawnNumber keeps its 0-or-1 acceptance. I still need to check that this file includes the header and loses nothing it relied on. A test should confirm that both benchmarks still build, and that timeout and child-failure results are unchanged.